The test helpers' settle() waits up to 30 s for moves, shelf drops and cross-file-system copies to finish. When they don't finish, it returns quietly or only logs a warning, so the test fails somewhere later and the cause is unclear. It should fail right where it waited and name what was still running.

Today StorageHome::settle() in this header's class loops on processEvents. It stops when the storage has no moves in flight and no dropped items waiting, or when a 30 s QDeadlineTimer runs out, and it does nothing when the time runs out. FloorRoom and the bookshelf fixture have the same loop in their own shapes, each with slightly different silence or a qWarning. I'd rather not add a QVERIFY inside each copy. That would point the failure at the helper instead of the test line. So I'm moving the wait into a shared waitUntilSettled, whose predicate returns a list of things still running (movesStillRunning on the storage). It takes a std::source_location that defaults to the caller's location, so the failure can report the test's own file and line.

In this header, settle() gains that defaulted parameter and <source_location>. Existing callers still compile unchanged. The comment should say it now fails after 30 s. The implementation must still guard against a null m_storage and still call landWrites(). A test should force a move that never ends and check that the failure names it at the caller's line.